There is no way to make file writes fail the way a full disk does, so the promise that a failed save leaves the existing file untouched cannot be tested. Tests need to make writes stop after a set number of bytes, on their own thread only.

Today write_all loops over ::write, retries on EINTR and returns false on any other error. Nothing in that loop lets a test step in, so the full-disk case is never exercised. I want a per-thread hook, declared next to the stream interface as fail_writes_after, and write_all should ask it how many of the n bytes it may write. I'll put this in write_all rather than in a wrapper around each caller, because write_all is probably the common path for file writes. Whether stream's own flush goes through it still needs a look. When the hook allows zero bytes, I set errno to ENOSPC and return false, as a real full disk would.

When it allows fewer than n, I write only that many. The bytes that fit reach the file, and the next pass through the loop gets zero and fails. That gives the partial-write edge case a real disk produces. The budget must be per-thread so tests running in parallel don't see each other's fault, and a negative value ends the fault. The test should write "old" to the target, set a fault of 100 bytes, and check that apply returns its error code and the file still reads "old". It should then clear the fault and check that apply succeeds and writes the expected content.